The creature table always holds 999 records, and every per-frame pass walks all of them: update, hit tests, wall checks, monster and animal counts, pen cleanup and clear-all. Usually only a few low-index records are in use, so most of that work is wasted. I want these passes to cost roughly as much as the records actually in use, with no change in behaviour. Clearing all records, or loading, must still leave every one of the 999 exactly like a new record, including records that callers wrote directly by index.

Every loop in CreatureManager runs over records_.size(). That is the fixed 999 entries that LoadCreatures sets up with assign. ClearAllCreatures also rewrites all 999, and so does every load. Nothing tracks which records have ever held data. I could shrink the vector or keep a list of live indices, but the writable Records() hands out the whole vector, callers and tests write records far down the table by index, and the fuzzer checks that the size stays at kCreatureRecordCount. So the vector has to stay its full size.

Instead I will keep a high-water index, inUseEnd_. Past that index every record is known to be cleared. SpawnCreature raises it to i + 1. ClearAllCreatures fills only the span below it and then sets it back to 0. InitCreatureManager and DestroyCreatureManager also reset it. Giving out the writable Records() sets it to a maximum sentinel, because after that any record may change. InUseEnd() takes the smaller of the mark and the size, so the sentinel stays in range. The loops use RecordsInUse() or InUseEnd(). UpdateCreatures reads the bound again on each pass, so a creature hatched at a higher index during the frame still moves. ClearCreature does not lower the mark. That only costs a little extra walking and is still correct. LoadCreatures becomes a resize followed by ClearAllCreatures. Records that the resize adds start cleared, and the ones already there are either below the mark or already clear. Read-only callers such as the fuzzer should use the const Records(), so they do not push the mark to the sentinel.

The test needs record equality, so CreatureRecord gets a defaulted operator==. The test should spawn, update and hit creatures, and in some cases also write record 900 directly. It should then check that counts and updates see that written record, and that both ClearAllCreatures and a successful load leave all 999 records equal to a new one.